The note recording the last backup run follows whatever sits at its name in the store. A symbolic link planted there gets the note written through it into an outside file, and a FIFO makes the check of the last run block. Both should simply be ignored.

The manifest is written with QSaveFile, and the last-run note is probably written the same way or with a plain QFile; I still need to check which. QSaveFile probably writes to a link's target rather than replacing the link, and opening a FIFO for reading waits for a writer. I'll add a helper, ReplaceStoreFile, that creates a temporary file beside the path with mkostemp, writes it fully, fsyncs, closes and renames it over the name. The rename replaces whatever sits there, link or FIFO, and never writes through it. The temporary file is unlinked on failure, and why is set from errno. RewriteManifest moves to it too, so QSaveFile is no longer needed.

The note-writing path at the end of a run must use the helper. The reading side in lastRunWithoutBackups must open without following links and without blocking, or check for a regular file first, and treat anything else as no note. The test plants a FIFO and expects false without hanging. It then plants a link to an outside file, runs an "off" in-place run, and checks that the outside file still says "secret", that the note is no longer a link, and that the note now reads back as a run without backups.